When an uncompressed DIB is truncated, the decoder allocates the full output picture before it discovers that the pixel rows are missing. A tiny damaged file can therefore trigger a large allocation only to fail afterwards. The truncation should be detected first, so that damaged input is rejected before any picture memory is committed.

Today the decode path reads the header, masks and palette, seeks to PixelOffset, and calls FOut.SetSize(H.Width, H.Height). Only after that, inside DecodeRows, does it compute the padded row size and call R.Need for RowBytes times Height. So a header that claims huge dimensions, paired with little or no pixel data, makes us size the picture before the data check throws. Run-length streams can't be checked this way because their encoded length has no fixed relation to the dimensions. I'm moving the Need check ahead of SetSize for the non-RLE case only, and keeping the RLE path as it is. The padded-row formula becomes a small RowBytes() helper so the early check and the per-row Take share one definition instead of two copies that could drift apart. Computing the compression test once as a bool also keeps the check and the dispatch consistent.

A test should feed an uncompressed header with large Width and Height and a short pixel section. It should assert that the decode fails through Need and that no picture is allocated. Well-formed and RLE images must still decode unchanged.